When an automation client asks for figure info, the axis limits come back rounded to six significant digits. A view of epoch microseconds or of a latitude's nanodegree drift is replied as something it is not, so a script cannot read back the view it set. Data sent with add_series loses precision the same way, and a value like 1e40 is dropped even though it is an ordinary double. Limits and data should travel at full double precision in both directions. Each limit should be replied as the shortest text that reads back to the exact value the axes hold.

Today get_figure_info formats each axis limit to six significant digits. The existing test states this outright: an x_max of 1234567 comes back as 1234570.0. For small data that is harmless. It breaks for limits such as 1710773367123456 to 1710773367131457 (epoch microseconds) or 47.397742135 to 47.3977421391, where both ends collapse to the same six-digit text and the reply no longer describes the view. add_series has a matching weakness. In the mixed array 1, 2, 1e40, "a", the value 1e40 is dropped, which suggests the numbers pass through a float, or a float-range check, on the way in. The series ends up with 2 points instead of 3.

The cause is the same on both sides. Values that are doubles in the axes and in the series are narrowed or rounded at the JSON boundary. The right rule is to write the shortest decimal text that parses back to the identical double, and to read incoming numbers as doubles with no float range check. I prefer this to simply printing more digits, say 17 significant. Shortest round-trip text keeps plain values readable: 0.5, 100.0 and -1.0 stay as they are, and the reply is still exact. The workspace file has the same flaw, because its AxisData and MarkerData hold floats and are read through single(). Those fields become doubles, read with real(), and the limits are copied from the axes without a cast. Otherwise saving and restoring a view would undo what the automation reply now preserves.

One visible consequence needs accepting in the tests. A limit that was first stored as a float, such as static_cast<double>(-4.95f), now replies as -4.949999809265137, because that is the double the axes actually hold. The six-digit formatting used to hide it. Whole numbers must keep the ".0" form, so 1234567.0, 100.0 and 2.0 still read as reals, and the 3D z limits still reply as -1.0 and 2.0. Text entries such as "a" are still left out of the data. Only the numeric value 1e40 changes: it now counts as a point, so that series' point count rises from 2 to 3. In the workspace reader, a value like 1e300 now lies in range for a double and no longer reads as the default 0.0, so the clamping test's expectation for it changes.

Other code still needs a look. Any place that formats limits or marker coordinates for people, such as data tips, region statistics and measure readouts, should show enough digits for a nanodegree drift. Any code that stores limits or data through a float at this boundary must be widened too.

The tests should pin down a few things. The existing figure-info test checks the exact reply text. A new test sets epoch-microsecond x limits and nanodegree y limits, parses get_figure_info, and checks each limit for exact double equality. It also sends integer microsecond x values and fine latitude y values through add_series, then checks that the resulting LineSeries holds exactly those doubles. A workspace round-trip test does the same for axis limits and a marker's data_x and data_y.